When no printer is installed, printing the PH register map report writes every page to the PDF file and ignores any page range or copy count. Users should be able to pick pages and copies in the dialog and get exactly those pages in the PDF, in print order, as they would on paper.

Right now TF_RMapaRegistroPHV6::printOpenedData checks whether a printer is installed. If one is, the report goes to it. If not, choosePdfFile takes no arguments and only returns a path, and then run_->writeOpenedDataPdf(target) writes the whole document. The PDF route never sees a QPrinter, so the page range, copies and collation have nowhere to go. The preview window has the same gap. The fix is to give choosePdfFile the same QPrinter that choosePrinter gets. forms::askForPdfFile then fills in the page range and copies, and I read those back with engine::pageChoiceOf(printer) and pass them to writeOpenedDataPdf, with PdfFlavour::Archival stated explicitly.

I am reusing the printer as the carrier of the choice instead of inventing a new struct per form, which keeps the printer and PDF paths symmetric. The std::function signature changes in the header, and every test stub for choosePdfFile needs to take a QPrinter&. The writeOpenedDataPdf overload taking a flavour and a page choice still needs a look. A test should cancel the dialog, write all pages, and then write pages 2–3 with two collated copies.